sh4run runs a guest program whose standard output and standard error belong to that program, yet sh4run's own informational log lines (for example, how translated code reaches memory) currently land on standard error too and mix with the guest's output. Only warnings and errors should appear by default; informational lines should show only when --stats is given.

Right now main in sh4run never touches logging, so whatever the common log facility does by default decides where info-level lines go. Probably that means standard error, which also carries the guest program's own output. Anyone comparing a guest's output against expected text, or piping it, gets sh4run's chatter mixed in. The runner already has --stats as the switch for diagnostic detail, so that is the natural gate for informational lines.

I'll install a log sink through vesk::set_log_sink at the very top of main, before argument parsing. That way nothing logged early escapes the filter. The sink drops LogLevel::info unless a file-level flag is set, and it writes everything else raw to stderr. Because the sink is a plain function, the flag has to be a namespace-level bool, and the --stats branch sets it alongside stats. Writing with fwrite using the view's data and size avoids needing a terminator. I'm assuming the log lines already carry their newline, which I still need to check in common/log. A test should pin down that a normal run prints no info line, that --stats shows them, and that warnings still appear either way.